Each prepared statement is compiled on first use and thrown away when its object goes. The replay import's fuzz target now makes a fresh set of data-access objects for every input on one long-lived in-memory database, so every input compiles the same SQL texts again. That compilation probably costs much of the time of a small input. When a statement object is made again with the same text on the same database, it should reuse the earlier compilation instead of compiling the text again. Behaviour and results must stay the same.

Today ReplayStatement::prepare always calls sqlite3_prepare_v2 on sql_, and the destructor finalizes the handle before detaching from the database. The database keeps only a list of live statements, and close() finalizes those. Nothing survives a statement object, so short-lived statement sets compile their text over and over. The fuzz target now gives each input its own data-access objects, so it no longer leaves stale state behind. But it pays for that with a compile per statement per input.

I'll let the database hold the compiled handles of statements that have gone, keyed by text. The destructor hands statement_ to the database before finalize() runs, and then nulls it so finalize has nothing to free. prepare first tries to take a kept handle and compiles only if none is found. A kept handle is reset and its bindings cleared, so it looks like a fresh compilation. Otherwise a half-stepped query or stale bound texts could leak into the next user. The texts are bound by reference, so a stale binding could also point at memory that is gone. Two live objects can share one text at once, so the store must be a multimap. Each live object owns its handle outright, taken out on prepare and put back on destruction, and no handle is ever shared. close() must finalize the kept handles before sqlite3_close, or the close fails with statements still open.

A test should check several things. Building, dropping and rebuilding a statement reuses the handle and still gives correct results. A statement dropped mid-query comes back reset. Two live statements with the same text work at the same time. close() succeeds with handles kept. Edge case: a statement destroyed after its database closes still has database_ set, but close() has already finalized its handle, so nothing is kept.